Nothing checks what happens when a copy of the game is killed after it has emptied its instance lock file but before it has written its process number into it. That can happen to the next copy of a free-spin series killed partway through. A restart must still take the lock, find no notice, and let the series go on with a balanced bank. The round driver needs a way to stop a copy at that point so a test can kill it there.

Today the round driver opens a TableProgram on the settings folder and plays an arranged series or jackpot until it is killed. It never takes the instance lock, so nothing can stop it between the ftruncate and the write in InstanceLock::tryLock. Relying on timing to land a kill in that gap would be flaky. Instead I'll give InstanceLock an optional afterEmptying callback that tryLock runs only once the file has been truncated, before the pid goes in. The driver constructs the lock on args[1] and, for the "lock" scenario, sets a callback that prints "lock", flushes stdout and then loops forever on pause(). The test reads that line, checks the lock file is empty, and kills the driver. If tryLock does not return Locked, the driver exits with 4. I also drop reelspeed from 10 to 1 so the arranged round comes sooner.

On the test side, I'll factor the start-and-wait-for-the-scenario-line logic into startDriver so runAndKill can share it. The test first kills a series after at least two free spins and checks that the lock file is non-empty. Next it runs the "lock" driver and kills it. Then it asserts a fresh lock is taken and no notice is shown. freeSpinsPlayed and the bank plus freeSpinWin must match the killed copy. After a clean shutdown, the bank must equal owed.